The tests in this file that exercise fetching a recipe draft from a web page all sit in a suite named after the whole importer. In test output and filters, they cannot be told apart from any other importer tests. These tests cover only one path: download the page, fall back to the browser rendering, pick up the photo, then handle errors, time-outs, redirects, encoding and cancelling. I want their suite name to say that they test fetching a draft. That way a failure report points at the right behaviour, and someone can run just this group by name.

Every test in this file is declared under the suite name WebRecipeImporter. That name describes the class, not the behaviour being checked. Yet each case exercises one operation. A page is downloaded, and rendered in a browser if the download is incomplete or refused. The photo is loaded, and a draft comes back, or an error is thrown. The FetchStep values that one test checks, such as loadingPhoto, belong to that same fetch sequence. So the suite name is broader than what the tests cover.

A test's identity is suite plus name in the reports, and filters usually select by suite. A broad name costs something here. A failure reads "WebRecipeImporter.X", which says nothing about which operation broke. Filtering on "WebRecipeImporter.*" would also sweep in any other importer tests, perhaps parsing or saving ones, that share the name. I suspect such tests exist or are planned elsewhere, but that still needs a look. Renaming the suite to FetchDraft makes the report name the behaviour under test. It also lets someone run this group, which starts real browser processes and waits on time-outs, separately from faster tests.

I considered splitting the file into several suites, one for the happy path, one for errors and one for cancelling. The test names already carry that distinction well: "WhenNeitherWayGivesADraftTheDownloadErrorIsThrown", "APageThatNeverAnswersTimesOutOnBothWays", and so on. Another level of grouping would add little. I also considered moving everything into a fixture with TEST_F, since each test builds a LoopbackServer and often a BrowserWatch. Each test configures its server routes differently, though, and some create the server inside a nested scope on purpose. In the refused-connection case, the server is destroyed so its port is free again. A fixture would fight that. So the smallest honest change is a plain rename of the suite in every TEST macro, leaving bodies untouched.

All ten tests in this file must move together. In GoogleTest, a suite name must not mix TEST and TEST_F, and a half-renamed file would split one logical group in two. The anonymous-namespace helpers such as isJPEG, completePage, metaOnlyPage, scriptedPage and photoBytes are unaffected. They are not tied to the suite name. Outside this file, anything that selects these tests by the old suite name would silently match nothing after the rename and stop running them. That could be a CI filter, a ctest label generated from gtest_discover_tests, a script that skips browser tests, or documentation. I still need to search the build and CI configuration for "WebRecipeImporter" and update those references. If another test file also uses FetchDraft as a suite name with a fixture, there would be a clash, so that needs checking too.

No behaviour of the importer changes, so no new test is called for. What the suite must continue to pin down stays the same. A complete static page is downloaded once with its photo and not rendered. An incomplete rendering leaves the downloaded draft, and script-built data comes from the rendered page. A refused download falls back to the browser. When both ways fail, the download error is thrown, and a refused connection gives the transfer error rather than the error page. A silent page times out on both ways. A redirect takes the final address as sourceURL. A Latin-1 body yields replacement characters. Cancelling ends the import, and no browser process outlives it.

To verify, I will build and run the test binary with a filter on "FetchDraft.*". I will confirm that all ten cases are listed and pass, and that a filter on the old name selects none from this file.